The platform code names its internal calls inconsistently. Some C-style names, such as the console open/close pair and the desktop marker, sit beside the namespaced C++ helpers. I want one written naming rule for platform/, with these calls brought into line, so readers can tell system names, entry points, platform controls and internal C++ apart at a glance.

Right now the start-up path calls platform_console_open(&argc, argv) before platform_set_arguments, and calls platform_console_close() after flushing stdout. The console code exposes them as global C-style functions along with a global platform_desktop_marker. Other helpers used in the same function, like platform::display_allow_early_start, already live in namespace platform. Nothing outside the platform libraries calls these two, so the platform_ prefix is misleading. I'm keeping that prefix for the test controls and start-up entry points only. The internal header is the right place to state the rule. In the console file, the functions and desktop_marker move into namespace platform. In the picture code, the Pixels alias goes into an anonymous namespace because only that file uses it.

This is a pure rename, so behaviour must not change. --desktop is still stripped from argv[1] and argc adjusted, and close still does nothing when nothing was kept. The header declarations need the same edit, and there may be other callers; I still need to check for those. A build plus the existing start-up tests, run with and without --desktop, should confirm argument handling is unchanged.